Refreshing the mark icons in the tree view is slow on large trees. Each item's icon update seems to make the view do work across the whole tree, so syncing marks becomes sluggish as the tree grows. Marks should refresh quickly, with a single repaint at the end.

Today syncTreeMarks walks m_items and calls setIcon on every item with nodeIcon of its key, whether or not the icon has changed. Each setIcon makes the model emit a change notification. The view probably reacts by measuring rows again, and that work seems to cover the whole tree, so the sync ends up roughly quadratic. Every icon is the same size, so no row's geometry can change and that measuring is wasted. I'll block the model's signals from TreeView1->model() around the loop and restore the previous blocked state afterwards rather than forcing it to false. Then I'll trigger one viewport()->update() so the new icons get painted.

I'll also skip setIcon when the current icon's cacheKey already matches the new one, which avoids useless work for unchanged marks. The same-size assumption carries this approach. If icons could differ in size, suppressing the notifications would leave row heights stale. A test should toggle marks on a large tree and check that the displayed icons match nodeIcon afterwards. It should also check that the model's blocked state is the same after the sync as before.